The stereo component can search a left frame together with a right frame taken at a different instant. Its camera in-ports each keep only the newest sample, so a left frame it missed can end up paired with the next right frame. Each cycle should search only a left and a right frame with the same capture stamp, and the published pose should carry that stamp. Users also want an `execution` parameter, `periodic` or `frame`, so that a cycle can run as soon as a pair is complete instead of waiting for the next period.

The test fixture's `sendFrame` loads the demo pair box_00, left then right. It stamps both samples with sec 1, nsec 0 and pushes each one through `write` on `leftIn` or `rightIn`. Every existing test therefore feeds perfectly matched frames, so nothing would catch a cycle that pairs frames of different instants. I am moving the in-ports away from newest-sample storage. Frames will go into a pairing keyed by capture stamp, held in `pairs`, and cycles take whole pairs from it. The fixture has to be able to send mismatched stamps to exercise this.

I am giving `sendFrame` two stamps in microseconds, `leftStamp` and `rightStamp`, both defaulting to 1000000. Existing callers keep sec 1 and nsec 0 unchanged. The conversion is the stamp divided by 1000000 for sec, and the remainder times 1000 for nsec. It also sends the right frame first, because that is the order the camera uses. Pairing must not depend on the left frame arriving first. It delivers through `receive` instead of `write`, so the test takes the same entry point a delivered sample does; `write` on these ports also puts the frame into the pairing, not into a ring. An alternative would be to keep the newest-sample ports and compare the two stamps at cycle time. That still loses frames: a left frame overwritten before the cycle reads it can never be paired, and the cycle would just skip. Buffering per stamp avoids that.

The new `execution` parameter needs coverage in the existing tests. The refusal table gets "frames", which must be refused, and "frame", which must be accepted. The metadata test now expects 14 widget entries and 14 constraints. The constraint for `execution` must read "(periodic,frame)", which is the same shape the display choices already use. The period-or-frame mode itself is covered end to end in the end-to-end suite, so here I only pin the parameter check and the metadata.

The heart of it is a new test, FramesOfDifferentInstantsAreNeverSearchedTogether. For three cycles I send right stamps 15 ms after the left ones, stepping 33 ms each cycle, and run `onExecute` after each. Captured stdout must contain neither the left-read nor the right-read console line. `pairs.counts().pairs` must be zero. To avoid hard-coding those strings, the test uses the constants in `console_lines.h`, so the header gets included.

Next I send one matched pair at 2 s. Stdout must show the left-read line immediately followed by the right-read line, and "box is found.". `poseSample.tm` must be sec 2, nsec 0, which proves the pose carries the frame's stamp and not a clock reading.

The counts pin down what happens to stale frames. There should be one pair, one taken, and six unpaired: the three left and three right frames of other instants are dropped once the matching pair forms. The "frames" status text must begin with "frames: left 4, right 4; pairs 1", which means every frame is counted on arrival, whether or not it is ever paired.